Some tests use gtest assertion macros as the unbraced body of a one-line if, for example ASSERT_TRUE after if (p). That form can trip dangling-else warnings and hides the control flow. Every such conditional assertion across the test files should sit in braces.

In the multi-page TIFF G4 test, the page loop calls ASSERT_TRUE(TIFFReadDirectory(t)) as the bare body of if (p). gtest's assertion macros probably expand to if/else constructs internally, so an unbraced outer if gives compilers something to warn about under -Wdangling-else. It also reads poorly next to the nested loops that follow. I'm wrapping the body in braces. I could disable the warning instead or restructure the loop so the first directory is handled apart, but bracing is the smallest change and keeps the logic exactly as it is.

The same pattern appears in the PDF renderer, bitmap renderer and TIFF bitmap tests, and I'm fixing them the same way. Where a trailing comment sat on the assertion line, it moves onto the opening brace. None of this changes behaviour, so no new test is needed. The existing tests just have to build cleanly and still pass.